The Linux process listing and kill code manages raw file descriptors by hand. Every early return has its own close call, and the read-until-end loop for /proc files repeats one that already exists in other POSIX platform files. Other platform files are moving to one shared set of descriptor and read helpers, so this file should use them too. How processes are listed and ended must not change. The file should also say plainly how a process's executable text is chosen and how a process is ended, so readers need not work it out from the code.

Right now `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`. It reads 4096-byte chunks while the collected content is under `kMaxFileRead`, retries on `EINTR`, gives up on any other read error, and calls `::close` on both the error path and the normal path. `KillProcess` opens a process descriptor and tolerates failure only when errno is `ENOSYS` or `EPERM`. It then compares start times and closes the pidfd by hand on the mismatch return and after `SendSignal`. Each exit has to remember its own close, and the read loop is a near copy of the ones in the profile-file reader and the file copy. Those places are now switching to a shared `posix::FileDescriptor`, `posix::OpenForReading` and `posix::ReadAll` from `PosixFile_posix.hpp`, so I will use the same pieces here.

In `ReadSmallFile` the open becomes `OpenForReading`, the validity check becomes `valid()`, and the loop becomes a call to `ReadAll` with `kMaxFileRead` as the bound. The old loop could overshoot the bound by up to one chunk before stopping. I still need to check how `ReadAll` treats its limit, to be sure that callers parsing `/proc/<id>/stat` or `cmdline` still get enough bytes. The `<fcntl.h>` include is no longer used here and can go. I could keep a local RAII class, as the file-copy code used to. That would bring back the duplication this work is removing, so I won't.

In `KillProcess` the pidfd goes into a `FileDescriptor` built from `OpenProcessDescriptor(pid)`. The start-time mismatch can then just return false, and the signal path returns `SendSignal(pidfd.get(), SIGKILL)` directly. One subtle point is errno. The `ENOSYS`/`EPERM` test reads errno right after the wrapper is built, so the constructor must not touch errno. Storing an int should not, but I will confirm it. The fallback to `::kill` when no descriptor could be opened stays as it is. The start-time check still runs while the descriptor is held, so when a descriptor was opened the signal can only reach the process that was checked.

I will also add a header comment saying what the snapshot already does: it reads the numeric `/proc` entries and uses the `exe` link with a trailing " (deleted)" removed. When the link is refused it falls back to argv[0] from `cmdline`, and otherwise it leaves the process out. Processes are ended with SIGKILL. Tests should pin down that a `/proc` file larger than the bound is still read only up to it. They should also check that kill refuses when the start time differs and still succeeds on a live child, and that no descriptors leak across repeated snapshots and kills.